The program opens Guitar Pro 3 and 4 tablatures (.gp3, .gp4), but Guitar Pro 5 files (.gp5) cannot be opened at all. The open dialog does not list them, and they are left out of the "Tablatures" filter. Users with GP5 scores should be able to load them in every way they load other tablatures: from the command line, through File › Open, and by dropping them on the window. Each opened file should go into the recent-files list. Saving one should write a native .tbf beside it and leave the .gp5 file untouched.

Today the document filters give four lines. The combined "Tablatures (*.tbf;*.gp3;*.gp4)" comes first, then one line each for Fretlark, Gp3 and Gp4. The window test checks that opening through command 57601 offers exactly those four strings. The filter test even asserts that "a.gp5" does not match the combined line. So a .gp5 file is hidden in the dialog. Whatever import path handles .gp3/.gp4 probably also rejects it by extension or version. The need is plain: GP5 support has to reach the user, not just exist in a reader.

I want GP5 to be one more type alongside the others, not a special case. The combined pattern becomes "*.tbf;*.gp3;*.gp4;*.gp5", and a fifth line "Fichier Gp5(*.gp5)" is added in the same French wording as the existing ones. Matching must stay case-insensitive, since "d.GP5" and "e.Gp5" must pass. ".gp6" must still fail, so the negative case in the filter test moves from a.gp5 to a.gp6. The Qt dialog test creates an e.Gp5 file and expects four shown files instead of three. It also expects five type lines.

The document side matters as much as the dialog. DocumentCommands::suggestedName already turns "/x/song.GP4" into "/x/song.tbf". A .gp5 path must give the same result, so saving never overwrites the Guitar Pro file with native content. I still need to check how suggestedName recognises foreign extensions. If it lists them one by one, gp5 must join that list. The open path in the document, which picks the importer, needs the same look. The GP sample tests are being reshaped at the same time. Helpers like dataFile, imported, rhythm and frets leave that file, and opening through the document becomes a shared openedThroughDocument helper. That suggests the GP5 reader tests live in their own file with a separate data directory, FRETLARK_GP5_DATA.

For the window-level test I take the Demo-v5.gp5 sample and write three copies: demo.gp5, choisi.GP5 (upper-case extension on purpose) and depose.gp5. They enter by the three paths: start arguments, command 57601 with a scripted chooser answer, and a drag-enter plus drop event with a file URL. After the first I check the title "Demo for Guitar Pro 5", a trackCount of 5 and pathName. After each later one I check pathName. The recent list must be dropped, chosen, cli, newest first. No prompter messages may appear, which would point to a failed import.

Last, Save As (57604) must suggest depose.tbf and switch pathName to it. The dropped .gp5 bytes must still equal the original, so the Guitar Pro file stays untouched. I rename the existing open test to drop "Four" from its name, since the count is now five. The transport test's tweak about a ringing note and stop silencing it is a separate change riding along, and needs nothing from this work.